Several test files each carry their own private copy of a helper that snapshots a host folder, and the copies have drifted. One skips system files, and one keys entries differently, with a leading slash and no trailing slash on folders. The tests should share one snapshot helper with a single behaviour, so that comparisons agree across suites.

In this test file, the anonymous namespace holds a `tree` function. It walks a host folder with QDirIterator using AllEntries, NoDotAndDotDot and Hidden, but not System. It keys folders by relative path plus a trailing slash and files by relative path, with their bytes. The backup window test has a near-identical copy. The delete-class test builds its own snapshot with leading-slash keys and a "<folder>" marker. There are already shared test probes (`rows`, `nextTabStop`) with a header, so I'm moving `tree` there, adding QDir::System, and including that header here. I'm not keeping one copy per file, because that is what let them drift.

Adding System could make this file's comparisons pick up entries they used to skip. Whether that matters in the test environment still needs a look. The delete-class test must switch to relative keys without a leading slash and match folders by a trailing slash. Tests should still pin down that the copied tree equals the source, hidden file and empty class folder included.